When a JSON object is refused for a duplicate member name, the reason repeats the name exactly as the caller sent it. Terminal sequences or direction marks in that name then reach logs and listeners raw. The name should appear the way a record shows a quoted text.

Today the duplicate-key reason is the member name followed by "重复". The name is copied unchanged, and it is the caller's text. A name such as "k" plus ESC "[31m" plus U+202E gets into the reason as it stands. Once shown, it can recolour a terminal or reverse the text around it. Records already have a shown form for quoted text, with control bytes and such marks as \xNN escapes. I would rather send the name through that same quoting than write a second escaper. One shown form keeps refusals and records consistent. It probably also brings the 4 KiB cut with "…(cut)" that the C-side test expects for a 300000-byte name.

The words after the name, "重复", must stay as they are, and only the name gets quoted. A plain name like "k" must still give exactly "k重复", so the existing case keeps passing. The new table case sends the JSON escape \u001b plus a literal U+202E twice, and it pins the exact reason "k\x1B[31m\xE2\x80\xAE重复": ESC becomes \x1B, the printable "[31m" is left alone, and the mark's three bytes are escaped one by one.